Some of the code, including a test helper in the canhost inputs test, returns const locals, which stops the compiler from moving them on return. The test also builds a large input through a hard-to-read temporary expression. Clean both up without changing what any test checks.

In the test for unmet requests, the `fresh` lambda copies the seed settings into `dir / name` and returns the result through a local declared `const auto`. A const local cannot be moved from, so when the return is not elided the path is copied. I am making it a plain `fs::path`. The same pattern appears in other places that return a const local, such as `Holder` and `WriteRows`, and those need the same fix. `UnmetRequests` also builds its line from a chain of temporaries, and I am changing it to append into one string and move that string into the vector.

The sequencer input starts with a 10,000,000-character run of 'A', made as a temporary and then extended with `+`. I am giving that length a named constant with a short comment about what the input contains, then appending the escape line and the 100,000 "bad line" entries. The bytes written to `OBDTester.sequencer` must stay exactly the same, so the existing assertions about exit code and output lines should pass unchanged.